Reading a Microsoft Project XML file counts every task with a non-zero ConstraintType as a constraint the plan cannot hold, and reports it as lost. Our writer holds every dated task to its own start, so a file we wrote ourselves, read back in, reports spurious losses on each dated row. Only constraints that mean more than a task's own dated start should be counted.

Today the reader's Take, while collecting fields, bumps left.constraints whenever ConstraintType parses to a non-zero number. That happens before any task is built, so it cannot tell a meaningful constraint from one that only restates the row's start. The writer, judging by the new kMustStartOn and kStartNoEarlierThan values, marks dated tasks as held to their own start. So a round trip of a plain dated plan reports constraints left out. To judge a constraint I need the task's parsed start, which exists only in Build. That is why I move the count there and pass in the counter by reference, rather than patching Take. A constraint counts unless it is MustStartOn or StartNoEarlierThan, the task has a start, and the parsed ConstraintDate equals that start.

In ReadMspdi I call Build before constructing MspdiRead. The braced list would already run Build before copying reader.left, but I build the plan into a local first. Edge cases include a ConstraintDate with a different day, a dated constraint type on a task with no start, and other types such as must-finish-on. Each of these must still count. A task with no ConstraintType, or with 0, never counts. Tests should pin a written plan reading back with zero constraints. They should also pin that a mismatched date, and a different constraint type, each count one.